Division of very large operands relies only on schoolbook and divide-and-conquer algorithms. For huge divisors and dividends these grow faster than multiplication, so exact quotients, quotient-with-remainder and approximate quotients become the bottleneck of big-number work. I want a reciprocal-based, Newton-style division path that scales with fast multiplication. The top-level quotient entry points should pick it automatically once sizes pass tuned thresholds. Results must stay bit-identical to the existing routes, including adversarial dividends that are exact multiples of the divisor or sit just off one.

Today the quotient dispatcher goes from divrem_by2 to schoolbook and then to mpn_div_q_dc, and the approximate-quotient fallback goes from schoolbook to mpn_divappr_q_dc. Divide-and-conquer has no cheaper tier above it. The internal header declares the mpn division family with `#define name __zrvn_name` aliasing and ZRV_NOEXCEPT. I need to add prototypes there for the Newton pieces: mpn_div_qr_newton, mpn_div_q_newton and mpn_divappr_q_newton, each with a scratch-size companion. I also need mpn_reciprocal_approx with its scratch function, and mpn_newton_block_size to choose the block length. Declaring scratch-size functions lets callers reserve space through ZRV_TMP_HEAP_LIMBS. That matches how the dispatcher already allocates, so the Newton routines don't allocate internally.

Newton should not replace dc outright. It only pays off when the divisor is long enough to amortize computing the inverse and the dividend is long relative to it. So the quotient route keeps dc unless dn reaches DIV_QR_NEWTON_PREINV_MIN and nn reaches 2·DIV_QR_NEWTON_MIN. On top of that, a balance test in doubles compares DIV_QR_NEWTON_BALANCE·dn + PREINV_MIN·nn against dn·nn. The doubles avoid overflow on large products. The approximate route switches once qn + 1 reaches DIVAPPR_Q_NEWTON_MIN. The remainder step can use a product computed modulo B^m − 1 and recover the true difference, which is known to lie in [0, 8·B^dn). That is what newton_wrapped_remainder provides, declared in the shared division header.

The tests need to pin down exactness at the edges where a reciprocal approximation goes wrong. Useful dividends are random values, exact multiples of d, a multiple plus one, a multiple plus d − 1, a multiple minus one, and quotients of all ones. Each result should be checked against mpn_tdiv_qr using the identity q·d + r = n with r < d. The overflow path, where qh is nonzero, also needs coverage with sizes straddling the thresholds.